The point-in-rectangle test is written out by hand in several places: GUI hit-testing, shop hover zones and the task-level portrait picker. Each copy is a private helper with its own argument order. This duplication lets the copies drift apart, and none of them is tested directly. The rectangle type should be able to answer, on its own, whether a point lies inside it. Edges should count as inside, and a not-a-number coordinate should count as outside. The callers should share that one answer. The util tests should pin down the behaviour, along with the vector distance helper, which also lacks direct coverage.

Right now the same comparison appears in at least three shapes. GuiElement has a static PointInRect(point, rect). The shop entity has a file-local Inside(rect, point). The task-level GUI has an Inside(p, left, top, right, bottom) that takes loose floats. All three compare with >= and <=, so edges count as inside. Because every comparison is ordered, any NaN coordinate makes the expression false. The behaviour matches today, but nothing guarantees it will stay that way. The argument orders also differ, which is easy to get wrong when copying code between files.

I want one constexpr Contains member on Rect, with the same inclusive comparison. That means Rect.h has to include Vector2.h. A member reads better than a free function that takes both a rect and a point. The task-level caller can build a Rect inline from its four edges instead of passing loose floats. CheckMouse keeps its separate hasArea guard, because it wants zero-area hit rects to never be hovered. Contains alone would accept the single point of a degenerate rect. That difference is deliberate, and the guard stays where it is. I'll remove PointInRect and both Inside helpers. Anything else that calls PointInRect still needs checking before I delete it.

Several edge cases are worth thinking through. A zero-area rect contains exactly its own corner point. An inverted rect, where left is greater than right, contains nothing, because no value can be both at least left and at most right. I'm choosing not to normalise inverted rects, since the old helpers didn't either. NaN falls out of the ordered comparisons, and the doc comment on Contains will say so.

The test should use a table of points against {10, 20, 30, 40}. It should cover the centre, three of the corners including a mixed corner, points just beyond each edge by 0.01, and a NaN in each coordinate. Each failure message should print the point. I'll add two standalone checks, one for the degenerate rect and one for the inverted rect. While I'm in the util tests, I'll extend the Vector2 test to cover Distance: a 3-4-5 case, the same pair swapped to check symmetry, and an exact zero for identical points.